Font sizes read from stored settings are not checked. A corrupt or hand-edited value, such as a huge point size or the most negative integer, can overflow while being turned into a pixel size, and Qt may get an absurd size. Such values should come out as a large but usable font instead, while zero still gives the 11-pixel default.

Today `SetHeight` takes `std::abs(AHeight)`, and `SetSize` takes `int(std::abs(APoints) * 96.0 / 72.0 + 0.5)`. Both use a positive result as the pixel size and fall back to `DefaultPixelHeight` otherwise. `std::abs` of the most negative int is undefined. In `SetSize`, a large point count scaled by 96/72 no longer fits in an int, so the conversion back to int is undefined too. Even when nothing overflows, a very large value reaches `setPixelSize` unchanged, and later size calculations can overflow from there.

I will add one helper that works in double throughout. It takes the absolute value with `std::fabs` and returns the default when the result is not at least 1. Written as `!(px >= 1)`, that test also catches NaN. Otherwise it clamps to a ceiling of 32767 before converting to int. Both setters call it, so the two paths can no longer drift apart.

`SetSize` keeps its +0.5 rounding, and 0 points still lands on the default because 0.5 is below 1. Negative heights still mean the same size as their absolute value. `std::abs` is still used in `Size()` after the include of <cstdlib> is replaced with <cmath> and <algorithm>, so I need to check that the int overload is still declared there.

Tests should check that `SetHeight` with INT_MIN and INT_MAX gives 32767 and does not trap. `SetSize(INT_MAX)` should also give 32767. `SetHeight(0)` and `SetSize(0)` should give 11, and `SetHeight(-12)` should give 12.